Several host suites carry their own copies of the same boolean-property plumbing. Layer visible and editable, path closed and guide, and group clipped each repeat the steps of validating the object, checking the output pointer, normalizing to 0/1 and storing the bool. Path, text frame and group lookups also each re-check art type by hand. I want a single implementation of this pattern, so new flag accessors stay consistent and behaviour doesn't drift between suites.

Right now the layer suite has file-local GetFlag and SetFlag that take a LayerHandle and a bool Layer::* member pointer, look the layer up with findLayer, and return kBadParameterErr if it is missing (and, for the getter, if out is null). The path suite has near-identical GetFlag and SetFlag over Art, built on FindPath. The group suite spells out the same logic inline for clipped, with its own type check. The flag logic is the same everywhere, and only how the object is looked up differs. So I'll move that logic into shared templated getFlag and setFlag helpers that take an already-resolved object pointer plus a member pointer. Each call site then does its own lookup, for example findLayer(h), FindPath(h) or an art lookup restricted to a given type. I prefer passing the object rather than the handle because the lookup rules differ per suite, and a single handle-based helper would need a lookup callback.

The behaviour has to stay as it is. A null object, or a null out pointer on get, gives kBadParameterErr. Get writes exactly 1 or 0. Set stores v != 0, so any nonzero value means true. The shared helpers probably belong in a common header that every suite can reach, which I still need to check. Tests should cover a missing handle, a wrong art type, a null out pointer, and a set with a value like 2 reading back as 1.